The take-in benchmark only times shots from a camera folder on the same file system as the program's own files, so keeping the camera's original beside its filed copy is always the cheap link case. When the camera sits on another file system, such as a memory disk or mounted card, the original has to be written out instead. That cost is never measured. I want a benchmark that takes a 5-megapixel JPEG in from a camera folder on a memory disk. It should report the same counters as the existing take-in cases, so the write-instead-of-link path can be compared against the floor.

Today `WatchingWindow` takes only a format. Its `camera` folder is built with no template, so every take-in run watches a temporary folder that is probably on the same file system as where shots get filed. `takeIn` loops a shot through the window's two ticks and then waits for the filed copy and the deletion. It reports `x_floor`, `x_floor_shown`, `floor_ms` and `peak_MB`. With the camera folder always local, the step that keeps the original beside its filed copy can use a link every time. The benchmark therefore says nothing about the slower case where the bytes have to be copied across file systems.

The smallest way in is to let `WatchingWindow` take an optional folder template. An empty one keeps today's behaviour, made explicit as `QDir::tempPath()` plus `/norvel-XXXXXX`, so the default case stays in the same place. I turn the body of `takeIn` into `takeInFrom`, which accepts the template. `takeIn` stays a thin wrapper, so the existing `NORVEL_SIZES(takeIn)` registrations don't change. A new `takeInFromMemoryDisk` passes `/dev/shm/norvel-XXXXXX`. I register it for one size only, 5mp jpg, with millisecond units. Running every size and format across file systems would add run time without telling much more.

The constructor now initialises `camera` in its member initialiser list ahead of `form(wiring())`. Initialisation follows declaration order, so I need to check that `camera` is declared before `form` in the struct. Otherwise the compiler warns and the order isn't what the list suggests. `/dev/shm` is a Linux path. On a machine without it, the temporary folder probably fails to be created, and that failure needs a check or at least a clear skip. Also, if the system temp directory itself lives on tmpfs, `/dev/shm` may share a file system with it. In that case the new case would quietly measure the link path again. That is worth knowing when reading the numbers.

Alongside this, `PendingShot` gains a trailing field that `pendingShotOf` fills with an empty value. That field probably belongs to the filing side's handling of the write-instead-of-link path, and its use still needs a look. What the new benchmark has to pin down is that the memory-disk case completes each iteration: the shot is seen, taken in and filed, and the camera's original is deleted. It must report the same counters as `takeIn` so the two 5mp jpg runs can be compared directly.